When the receive buffer waits for a reply over a real serial port, cancelling that wait from an event handler (a Cancel button, say) has to end it right away. It should not have to run out the full timeout, which can be many seconds. The wait must also keep sleeping rather than polling, so an idle wait costs almost no CPU. It still has to pick the wanted reply out of noise and out of frames for other commands, even when the reply arrives in pieces. Both behaviours need coverage against an actual pseudo-terminal port.

SerialLink::WaitForBytes sleeps until bytes arrive, the timeout passes, the port reports an error, or the port closes. Errors reach it through the internal waitInterrupted signal. What it probably lacks is a way for the receive buffer's Cancel to wake it. A Cancel issued from a handler while WaitForFrame is sleeping inside the link would then go unnoticed until the next byte or the deadline. The ByteSource interface seems to offer an InterruptWait hook for this. I plan to override it in SerialLink to emit waitInterrupted, so the wake-up uses the same path errors already take. That beats polling a cancel flag on a short timer, which would defeat the goal of sleeping. I'll update the signal's comment to say it now covers both causes.

The tests run against a Pty so the real port code is exercised. The first one opens the link, attaches an RxBuffer with setSource, and resets it. It sends noise bytes, then a CMD_READ_INFO frame, then the first five bytes of a CMD_CONNECT reply, and the rest of the reply a little later. It then checks that WaitForFrame(CMD_CONNECT, 20) returns a valid frame whose bytes equal the whole reply. This pins down that the buffer skips junk and frames for other commands and puts a split reply back together. The second test schedules rx.Cancel() on a timer and expects an invalid frame. Both only assert well under ten seconds elapsed against a 20-unit wait, so timing jitter can't make them flaky.

Separately, a small benchmark measures the CPU share of a three-second wait on a silent port. It checks that the wait really runs its full time, so a regression to polling shows up as a number rather than a test failure.